When an export copies bytes with a progress bar on the terminal, the bar is wiped at the end and nothing remains. The operator can't tell how much was written, how long it took, or how fast it went, and this is worst when the export is cancelled with Ctrl-C. A copy should leave one lasting line giving bytes, seconds and MB/s. A scan should still leave nothing.

Right now `ProgressBar::finish()` writes "\r\033[K" if the bar is enabled and has been drawn, and that erases everything. `update()` stores no state apart from the last draw time, so when `finish()` runs it has no idea how many bytes were done. I'll have `update()` record `done_`. Then `finish()` can measure the elapsed time from `start_` and, for `Unit::bytes`, write "\r", a summary, "\033[K" and a newline. I'm putting the text itself in a free function, `summary_text`, next to `progress_text`, so tests can check its format without a terminal. MB here means 10^6 bytes. If elapsed is zero, the function drops the rate rather than dividing by zero. For a scan, the old clear-if-drawn behaviour stays.

The destructor calls `finish()`, and callers probably call it explicitly as well. Without a guard, the summary would print twice, so a `finished_` flag makes it run only once. The summary prints even if nothing was ever drawn, which covers a copy so short that it never redraws. When stderr is not a terminal, or with -q, `enabled_` stays false and nothing prints. The header needs the new members and a comment. Tests should check that the stderr output ends in the summary and " MB/s\x1b[K\r\n" after a normal export, and after a Ctrl-C export, with the byte count matching what was written.